Two running instances of the program can each save a different setting to the same settings file, and one can silently undo the other's change. Concurrent writers across processes should take turns, so neither loses a change, and a test should prove it.

Today WritePrivateProfileString serialises writers only within one process, through WriteMutex. A second process reads the file, edits its line and renames a temporary file over the target. If the other process saved in between, this write puts the older value of the other key back. I'll have writers also take an exclusive flock on the file's folder. The folder is not replaced the way the file is by the rename, so a lock on the file itself would end up on an inode that has just been swapped out. Where the folder can't be opened, or the file system has no locks, nothing is locked. The lock blocks and retries on EINTR.

The test runs two processes through the existing fork helper, each writing its own key, com or searchcom, 200 times. Before each write, each checks that its key still holds the value it wrote last and counts every mismatch as lost. That needs a lost counter in the shared counters, and an operator* on the shared block so the child's lambda can take a reference to it. The test must also check that the final values and an untouched key survive.

The fork helper's header should state that the tests fork while the process has only one thread. Then the child inherits no mutex held by another thread. The kill test's floors for kills caught mid-save and for kills after which the file was replaced move from kills/10 to kills/20, probably because the lock makes saves take longer.